The payables list can hand out the same bill twice, or skip one, as the user pages through it. This happens when all companies are listed together: several bills can share a due date and a number, and the list's sort order does not tell them apart, so the engine may place them differently on each request. Bills that fall on one day should always come back in the same order, so every page is stable. The purchase order list has the same paging code. Its results, error messages and "Nenhum registro encontrado" text should stay as they are.

Today BuscarPagarLista and BuscarOrdemCompraLista each repeat one block. When pTodasEmp trims to "S", they wrap the statement with UnionTodasEmpresas; otherwise they pass it through DBLocal_SQL. Then they append an ORDER BY, pass the result through MontarSQLPaginacao and open the query. An exception is logged with GeraLog and returned after the prefix. An empty result returns the prefix plus "Nenhum registro encontrado". The payables list orders by "8,1", meaning due date and then the bill. Once companies are unioned, two companies can each have a bill with the same values in those columns. The order between them is then undefined, and a page boundary falling between them can repeat or drop a row.

The fix for payables is to add a tiebreaker column to the sort. I plan to order by "8, 1, 13". Column 13 should be the company column that the union adds, though I still need to check the select list to confirm that position. The purchase order list already orders by "1, 11", and it keeps that.

The boilerplate is the same in both functions, and FinanceiroLista and probably other list functions repeat it too. So rather than patch one ORDER BY string, I'll route both functions through a shared ListaPaginada helper. It takes the statement, the table name for the union, the ordering, the company, the all-companies flag, the user, the page and the error prefix. I pass an empty "vazio" text so the empty-result message still uses the prefix, which keeps the text the same as now. The helper puts "\r\nORDER BY " in front of the ordering. The payables statement already ends in "\r\n", so the only result is one extra blank line, which is harmless. The error path builds the same "prefix: what" string and logs it the same way.

A test should use pTodasEmp "S" and two companies that each hold a bill with the same due date and the same value in column 1. Walking every page should return each bill exactly once, in the same order on repeated calls. It should also pin down the unchanged empty-result message and the exception text for both lists, and check that the single-company path still goes through DBLocal_SQL with pEmpresa.